A caller that starts the runner, such as an installer, has to pick its own limit for how long it waits. Nothing ties that limit to the runner's own bound for the program. The runner's bound is /timeout, or the 300 s default. If the caller's wait is shorter than the runner's bound plus what the runner still does afterwards, the caller gives up first. It then misses the runner's report and exit code, even though the runner would have ended the program and reported. Callers need a wait that always outlasts the runner, derived from the same command line.

Today the runner reads its switches with readRequest. When the program overruns, the runner still has work to do after its bound: it ends the program and waits for it to go, reads any boxes the program left open, and appends to the /log file under its lock. These steps take at most 10 s, 2 s per box, and 5 s. A caller whose limit equals the runner's /timeout, or is copied from the 300 s default, can therefore stop waiting while the runner is still doing that work. I want one answer, computed here, for how long a caller should wait: the runner's own bound plus a fixed margin of 60 s, which covers those steps with room to spare.

The bound must come from readRequest on the very same arguments, not from a second scan for /timeout. A second scan would drift from the runner on cases like /TIMEOUT in capitals, /timeout placed after /log, or a timeout the runner refuses. When readRequest reports Misuse, the runner refuses at once, so the default bound is more than enough. I return the result as 64 bits because the largest /timeout, 4294967, plus the margin would overflow 32 bits once a caller turns it into milliseconds.

I also drop quoteArgument and childCommandLine. The runner now builds the child's line with joinArguments, which refuses a double quote in the path. The runner has to report that case as not started instead of running anything. joinArguments probably needs its own round-trip tests wherever it lives, because the round-trip tests here go away with childCommandLine. The new test should pin down the following: the default bound plus the margin, an explicit /timeout, /TIMEOUT in capitals after /log, the maximum value, and misuse falling back to the default.